In the receive form, the three-step sequence that refuses a malformed or unusable incoming block is copied in several places. So is the sequence that writes a block's records, counts them and acknowledges the block. The copies can drift apart. Each behaviour should live in one place, and reception should behave exactly as it does today.

Today ReceiveFirstBlock refuses a block in three places: when ReadBlockShape fails, when CounterNameFor gives an empty counter, and when the host-supplied name fails IsSafeBareName. ReceiveNextBlock refuses one when ReadBlockShape fails. Each of these spells out the same steps: hide PnlFtp, EndReception, BrokenAnswer. Both functions also end with the same tail: WriteRecords into RecvTextFile, add shape Count to RecvCount, and send the "00" block acknowledgement. The only difference is the per-record callback. The first block passes a no-op; the next block moves the progress bar from the count it had before. I am pulling these into two member functions, with the callback passed as a std::function taking an int. I keep the callback as a parameter rather than putting the progress-bar update in the helper, because the first block must not touch the bar.

The header needs <functional> and a forward declaration of TBlockShape in namespace fm. The local Closer struct can become the existing TKeyCloser, which probably needs its definition checked. The order of the steps must not change. A test should confirm that RecvCount grows by shape Count, that the ack is sent after the write, and that a refused block still hides the panel and shows the broken-answer box.